The resource pack code does not follow the project's usual style. It writes fixed-width integer types and sizes with the std:: prefix, for example std::uint32_t, std::int32_t and std::size_t, while the rest of the codebase uses the plain names. Its named constants, such as the pack storage methods and the compression work-area and action values, also lack the k prefix that other constants carry. This makes the module read differently from its neighbours. It should be brought in line with the house style across the header and its implementation files, with no change in behaviour.

Today the pack header declares everything with std::-qualified integer types. That covers the PackDirectory members (nodeWord, subdirWords, fileOffsets, the per-file data buffers, subdirCount, fileCount), the public ResourcePack methods (FindEntry, LoadEntry, GetEntryData, GetEntryName, GetEntrySize, FreeEntryData, Count), the EntryInfo and EntryPlace structs, and the private helpers and members. The implementation files for "1.03" and "2.10" mounting and the shared helpers (NameInField, NewBuffer, DecodeLzrw3a) use the same spelling throughout. The three storage-method constants are named PackMethodPlain, PackMethodLzrw3a and PackMethodGzip. Elsewhere the code uses plain uint32_t and size_t, and constants such as kRecord210, kNodeHeader, kRecord103 and kMaxEntrySize already carry the k prefix. So this module is the odd one out.

The cause is only a style mismatch, and the fix is a mechanical rename. I drop the std:: qualifier on int32_t, uint32_t, uint8_t, uint64_t and size_t everywhere in these files, including casts like std::int32_t(Le32(...)) and std::size_t(count). I rename the method constants to kPackMethodPlain, kPackMethodLzrw3a and kPackMethodGzip. In the decoding helper, CompressWorkAreaSize and DecompressAction become kCompressWorkAreaSize and kDecompressAction. Their declarations live in the compression code, so that header has to be renamed in the same pass or the build breaks. Every other user of those names, and of the method constants, probably needs the same update too. A project-wide search should settle it.

I could wrap the old names in aliases, or leave the std:: form in the public header and change only the .cpp files. I reject both. Aliases keep two spellings alive, which is the very inconsistency this work is meant to remove. A half-converted header would still stand out. AllEntries keeps its current name in this pass. Only its type spelling changes, and its value stays 2147483647.

The one edge case I can see is how the unqualified names are declared. The plain names in the global namespace are guaranteed by <stdint.h>, but not strictly by <cstdint>, although common implementations provide both. I need to check which header this module and its includes pull in, and add the C header or rely on a project-wide include if one exists. The same goes for size_t. None of the casts change meaning, because the types are identical. The bounds checks stay exactly as they are, for example count < 0, files > uint32_t(count - next), and the Holds checks using uint64_t arithmetic. After the shorter names, some trailing comments in the header line up less neatly. That is cosmetic, and I may realign them.

Beyond the three files already listed, I need to update any caller that compares an entry's method against the storage-method constants. That includes anything reading EntryInfo::method, such as a pack listing or dump tool. I also need to update any code that calls CompressBlock with the old action and work-area names. The public method signatures keep the same types, so callers that only pass or receive int32_t values need no change.

Behaviour must not change, so the main check is that everything compiles and the existing pack tests still pass. A test worth keeping or adding opens small "1.03" and "2.10" packs and checks a few things. Count should be right. FindEntry should return the expected index, or -1 for a missing name. GetEntrySize should report the decoded size. DescribeEntry should report kPackMethodPlain or kPackMethodLzrw3a as appropriate. LoadEntry with AllEntries should still load every entry. That test ties the renamed constants to real data.